Two checks of the teaching model's health have drifted apart. The random GUI tester (the "monkey") has its own list of model invariants, and the long-run teaching behaviour test has a different one. Each catches things the other misses. The monkey never looks at error history, input history, estimation history or negative estimation. The behaviour test never checks hiddenCount, timeSlot, estimationIndex, iteration/built or the plant outputs.

I want one authoritative set of invariants that both the monkey and the behaviour test apply, so a rule added or fixed in one place protects both. The error-recording test helper is duplicated in the same way and should also be shared.

Right now `Monkey::brokenModel()` walks `*form_->model()` and returns a `QString` naming the first broken rule. It checks several things:
- hiddenCount lies in 1..10, and timeSlot and estimationIndex are within their history sizes.
- iteration is non-negative and built is 0 or 1.
- learningRate lies in [1e-7, 0.007], but only once iteration is at least 1.
- estimation is not NaN.
- The weights of active neurons (bounded by `inputCount`, `outputCount` and `hiddenCount`) lie in [-1, 1].
- Hidden state and delta are not NaN, and network and plant outputs at the current slot are not NaN.

Separately, the behaviour test has `brokenBound(const Network&)`, which returns a `std::string`. It checks learningRate unconditionally and rejects a negative estimation. It sweeps all ten neurons with hard-coded 17, 10 and 8 bounds, and also covers `errors`, `inputHistory` and the current `estimationHistory` entry. The two have simply grown independently, and neither is a superset of the other.

I'll move the checks into one free function in the test namespace. It will take a whole `TeachingModel`, because the monkey's manager and plant checks need more than the `Network`. It will return `std::string`, so the gtest code can use it without Qt strings; `Monkey::check()` converts the result with `QString::fromStdString` and keeps its "model: " prefix. The behaviour test already holds `m.model`, so its call becomes `test::brokenInvariant(m.model)`. Both callers lose their private copies. `<cmath>` then drops out of both files, and the monkey gains `<string>`. I considered letting the test call the monkey's method. I rejected that because it drags the Qt window into a pure model test. Keeping two functions is exactly the problem I'm fixing.

The union needs care where the two disagree. The learningRate bound only holds after the first learning step following a rebuild, which is why the monkey guarded it with iteration ≥ 1. The behaviour test only checks after `manager.step()`, so keeping the guard probably costs it nothing. The monkey's version, by contrast, needs the guard. Checking inactive neurons is also stricter: the test comment claims they keep in-range values. I still need to confirm that holds when the monkey shrinks hiddenCount through the GUI before I adopt the full ten-neuron sweep for both. The test's loop reads `weightsHiddenOut[j][h]` for j up to 17 using the input bound. That is worth a look against the array's real dimensions before I carry it over. Negative estimation and NaN in histories are new for the monkey, so it may start reporting things it previously missed. That is the point, but any new failure needs investigating rather than relaxing.

Alongside this, `RecordedErrors` is defined identically in the monkey's header and in the shell test support header. `recordedErrors()` is defined both in a support source and in the test `main`. I'll give the class its own header that both include. I still need to check which single place keeps the accessor, and whether the monkey's own `errors_` member still just needs the class.

For tests, the hundred-thousand-cycle run with random changes keeps pinning that no invariant breaks in any regime, now under the fuller rule set. I'd also like a small test that corrupts a model to push one weight out of range, put a NaN in a history, and set an out-of-range timeSlot. It should confirm that each is reported with a non-empty message, so the shared checker can't silently become vacuous.